Image::fromFileData decodes any bytes in any format Qt can read, and it places no bounds on what it decodes. Pictures should be accepted only in the formats and within the limits that the rest of the application's picture loading already uses. Bytes outside those formats or limits should give a null image, as undecodable bytes do now.

Today fromFileData hands the bytes to Qt's general image decoding. It accepts any format Qt reads, sets the size at one point per pixel whatever resolution the file records, flips the rows and keeps the file's colour profile. The file also exposes the same bytes to every Qt format plugin. Another source file includes QImageReader and is losing that include, so the reading probably moves behind PictureReader. My plan is to route fromFileData through PictureReader as well, so that both paths follow one policy on formats and bounds. Adding a separate format check inside Image would make a second list that could drift from PictureReader's. The rest of the behaviour stays the same: one point per pixel, flipped, and carrying the file's profile.

A refusal has to look like a decode failure. It should return a null image rather than a partial one or an error of a new kind. Callers that already check for null should then need no change, but I still need to look at each call site. I also need to confirm that PictureReader keeps the embedded colour space and returns unscaled pixels. Tests should cover four cases. A supported file keeps its size and profile. Bytes that don't decode give a null image. A format Qt reads but PictureReader does not give a null image. An image beyond PictureReader's bounds gives a null image.